The fake frame source used in tests can only fill frames with a flat colour or a grey level tied to the frame index. Tests that need real image content, such as motion, shapes or patterns, cannot get it. Tests should be able to supply their own per-frame drawing.

Right now the fake source's read path creates each frame at either the normal or the changed size and type. It then fills the frame with the index modulo 256 when `numberedFrames` is set, or with a fixed BGR colour otherwise. Anything that needs structured content, like a moving blob or edges, cannot be produced. I could keep adding flags for specific patterns, but that scales badly. A `std::function` member taking the index and the frame lets each test draw whatever it needs.

I only call the callback when it is set and the frame has not switched to the changed size and type. Its contract is an 8-bit BGR frame of the normal size, and after `changeFromFrame` the type may differ. In that case, and whenever no callback is set, the existing numbered or plain fill applies. I need to include <functional>. A test should check that the drawn content arrives for the given index, and that changed frames still fall back to the old fill.